The window classes still carry generated form names such as TForm1, TForm14, TForm3, TForm8, TBigViewForm1/2 and TProgressInfoForm1. None of these says what the window is. Readers of the main window, its header and the tests have to remember which number means which screen, and the translation contexts inherit the same opaque names. I want every window class to have a descriptive name that matches what it shows, with the code and tests using those names consistently. Behaviour must not change.

The code refers to its windows by numbered form names. The main window class is TForm1 and its header forward-declares TForm14, TForm3, TForm8, TBigViewForm1, TBigViewForm2 and TProgressInfoForm1. Its accessors return those types, for example aquariumTypeWindow() returning TForm14 and networkWindow() returning TForm8. Translation strings use "TForm1" as their context. In this test file, the aquarium type tests construct TForm14 with a settings path and the main window as parent. They connect to its typeChosen and storeFailed signals. The name TForm14 says nothing about the window being an aquarium type picker, so anyone reading the tests has to look it up.

I'll rename the classes to what they are: MainWindow, AquariumTypePicker, UsbPortsWindow, NetworkWindow, MeterBigView, ControllerBigView and ProgressWindow. I'll do it across the whole code base at once so nothing is left mixed. This file only needs its type names changed. Each test keeps the same constructor arguments, the same signals and the same assertions. The tests already check the real behaviour: the stored and announced type for each button, the failure message that follows when the settings path is a folder, and the frameless fixed-size window centred on its parent. Because they stay the same, they show that the rename changed nothing.

One edge case matters. Translation contexts are strings, so the compiler won't catch a mismatch there. Changing "TForm1" to "MainWindow" in translate calls and QT_TRANSLATE_NOOP entries means the existing translation catalogues probably need their contexts updated too, or the translated text stops loading. The accessor names that still carry old numbers, such as ProgressInfoForm1, BigView1 and BigView2, can stay for now to keep this step small. The object names that tests look up, like "LANParameters" and the LabelN/ChartN children, also stay as they are.